The text table importer rejects rows it should understand. Tables exported in both Chinese and English can hold CAN FD frames, marked FD with BRS or ESI and carrying more than 8 bytes, and error frames. In an error row, a description such as "总线关闭" or "error passive, no acknowledgement" sits where the frame format normally goes. These rows should import like any other, so captures with FD or bus errors load completely.

Right now parseRow accepts only 数据帧/Data or 远程帧/Remote in the format cell. Anything else returns "frame format is neither data nor remote". An error row puts free-form words there instead, and they can span several tokens, so the row fails. I don't want to keep a list of error descriptions, because their wording varies. Instead, when the format is neither data nor remote, I'll scan forward a bounded number of tokens for the frame type cell (扩展帧/Extended/标准帧/Standard). If I find it, I mark the frame as an error and continue parsing from there. If no type token turns up in that window, or the row runs out first, the old message stays. The identifier cell of an error row holds the error class, so it passes through unchanged.

For FD, the type cell carries FD plus BRS or ESI after the extended/standard word. I still need to check that the type parsing sets those flags and allows lengths up to 64.

The test should cover one row of each case in both languages and pin the candump text. That means "##" plus a flags digit for FD, with BRS and ESI each giving a different digit. It also means a zero-length FD frame with an empty data cell. A "Tx" row should come out with direction T. Error frames should come out with the 0x20000000 bit in the identifier and their data bytes kept.